Text that comes from outside the program shows up as missing-glyph boxes when it contains characters the baked font atlas doesn't cover. This includes file names, addresses, error messages, and what the user types or pastes. The current atlas covers only fixed ranges plus some fallback scripts. Such text should render properly once it has been seen, without baking every script up front and bloating the atlas.

Right now the UI services hold the animations, repaint scheduler and texture store. apply_pending_fonts only rebuilds the atlas when fonts or zoom changed, taking the pending definitions or the current ones and calling fonts.install. The atlas is built from fixed main ranges plus a fallback range list covering Hebrew through the Indic scripts and the common CJK ideographs. Any other character in foreign text is never baked. I'll add note_text(std::string_view) to the services, to be called for every externally sourced string a frame draws. It forwards to the font set, which records characters it hasn't seen and reports whether one still lacks a glyph. When one does, it requests a repaint so the next frame picks the glyph up. apply_pending_fonts then applies pending definitions first, marks the fonts dirty when take_new_characters reports something new, and builds. Noting must stay cheap for repeated characters, because it runs every frame. The alternative, baking whole Unicode blocks, would make the atlas too large.

The service struct also gains the app icon cache and the tile texture cache, which pulls in their headers. Callers still need a look, so that every foreign string passes through note_text. Tests should pin down several things. Noting the same text twice triggers no second rebuild. A character outside the first font's coverage makes apply_pending_fonts return true exactly once. Characters beyond the drawable limit count as the replacement character.